Hexadecimal digit decoding is written out separately in several property-list readers: XML character references, OpenStep `\U` escapes and data blocks, integer parsing, and format sniffing (the sniffing goes through `isxdigit`). The copies can drift apart. We want a single definition of what a hex digit is, used consistently by every reader.

In the XML reader, `appendReference` decodes the digits of a character reference with an inline chain of range checks. Hex letters in either case are accepted only when `hex` is set, and anything else yields -1 and "bad character reference". The same logic exists as `hexDigit` in the scalar parser and as `hexValue` in the OpenStep reader. Format sniffing relies on `isxdigit` on `toLatin1()`, which maps non-Latin-1 characters to zero. I'm moving all of these onto one shared `TRPlistScalars::hexDigitValue` that takes a `char32_t`, so QChar units and bytes both fit.

For the decimal case I call the same helper and reject any value of 10 or more. That keeps the old rule: letters are invalid in `&#...;` but valid in `&#x...;`. Bytes are widened through `quint8` so high bytes stay positive and are not sign-extended. Tests should cover `&#65;` and `&#x41;`/`&#X4a;` succeeding, `&#1a;` failing, out-of-range codes failing, and the OpenStep `\U` and angled-data paths still decoding mixed-case hex.